The calibration check's verdict word ("ok"/"drift") and the description of where the limit came from ("option", "calibration", "default") are spelled out separately in the text report, the JSON output and the Python binding. They can drift apart. All three outputs should always give the same words.

Today WriteCheckText prints the verdict with its own inline ternary on check.drift. CheckJson and the Python CheckDict each repeat that ternary, and they also repeat the nested ternary for limit_from over limitGiven and check.limitFromCalibration. These are three copies of the same string choices in two places. A change to one wording, or a new limit source, would easily miss a copy, and JSON consumers and Python users would then see different values for the same check.

I'll declare two small functions in the workflow header next to WriteCheckText, VerdictText and LimitSource, returning const char* literals. The Python binding already includes this header and can call them through the TarnWorkflow namespace. I'll define them beside ReadSavedResult. LimitSource takes limitGiven because the check struct doesn't record whether the option was passed. The option has to win over limitFromCalibration. The output strings stay exactly as they are now. A test should check all three LimitSource cases and both verdicts, and confirm the JSON and dict fields match the text report.